When the desktop cannot open the manual, the program shows it in its own help window. Asked for from Connect Database at start-up, or from the main window after it, that window is useless: the modal window holds back its clicks and keys, so Close does nothing and the manual won't scroll. It also sits on top of the window that asked, covering its buttons. The pictures in the manual come out badly too, with blank gaps where they belong. Help should take input, open beside the window that asked, and show every picture in its place.

Today, when the desktop opener returns false, `CHelpLauncher::ShowHelp` falls back to a `CHelpWindow` that loads the manual into a `QTextBrowser`. The existing test only covers that this fallback happens, or that a failure is reported. No test opens help while an application-modal window is up, and none checks how the manual's pictures are laid out.

The input problem probably comes from how the help window is created. It is most likely an ownerless top-level window. While `QApplication::activeModalWidget()` is a dialog such as Connect Database, Qt blocks input to every other window that is not a child of that modal widget. So the help window appears, but mouse clicks and key presses never reach it. Making the help window modal itself would take input away from the dialog that asked, and the user wants both usable. Changing the dialogs' modality would reach into every caller. The cleaner fix is to make the help window a separate window (`Qt::Window`) whose parent is the active modal widget at the moment help is asked for. Qt lets a modal window's own child windows take input. I also want to place the help window beside its owner instead of at the default spot over it, so the owner's buttons stay reachable.

Giving it an owner brings edge cases. When the owner closes, a child window goes with it, so the launcher's pointer to the help window must not dangle. I still need to check how `HelpWindow()` keeps it, and a guarded pointer is probably right. If the owner sits near the screen's edge, "beside" may have to fall on the other side. When there is no modal widget at all, the window stays ownerless as before. The app-start test also needs a switch so the opener can fail, and a check that the help window's parent is `CConnectDatabaseDlg` first and `CQuorvelDlg` second.

The picture gaps are a separate cause and need a look in the manual's HTML and in how the browser resolves the images. Probably a picture shares a paragraph with other text or spacing, which makes its line taller than the picture. Or a picture with no width is drawn at full size, wider than the view. Or the image is not found relative to the manual's folder, so an empty placeholder takes up the space. The outcome I want is that each picture sits alone in its paragraph, loads from beside the manual, and fits the window's width.

For the modal case, the test should open an application-modal `QDialog` at a known geometry and confirm it is the active modal widget. It then asks for help with an opener that fails and checks these things:
- the help window's parent is the dialog, and it is still a window;
- its frame does not intersect the dialog's frame;
- a real PageDown sent to the window's handle moves the vertical scroll bar off 0;
- a real click on the `m_btnClose` button hides the help window while the dialog stays visible.

Sending real events through the window handle is the point. A direct call would get around the modal blocking that the test is meant to catch.

For the pictures, the test should load the real manual into a 900 by 700 help window and walk every image fragment in the document. For each one it checks:
- the resource is a non-null `QPixmap`;
- the block's text, without object-replacement characters, is empty;
- the block is less than 30 pixels taller than the picture's shown height (scaled by the format's width when one is set);
- its right edge lies within the viewport.

The walk should find at least 8 pictures, so a manual that loses its images cannot pass without checking anything.